The organisation scorer treats two firms as one when the only distinctive word they share is a very common personal name. KORVANE AND GARCIA TRADING scores close to GARCIA HOLDINGS, and VELTARO NGUYEN scores close to NGUYEN LOGISTICS. These firms are namesakes, not one firm, and the false matches surface in screening. A shared word that is a personal name carried by very many people, by the name data's counts, should no longer carry such a pair when a distinctive word of either name has no partner. Sharing a rarer word, or all of a firm's distinctive words, should still score as one firm.

Today organisationScore works out a coverage for each side and blends them, weighting the better-covered side by BetterCoverWeight. So when one name is wholly covered, a pair like GARCIA against GARCIA KORVANE still scores well: GARCIA is fully matched, and the blend leans toward it. That is the right result when the short name is a rare word such as MELDRIX or AMIN, because the long name is probably just written short. It is wrong when the shared word is GARCIA, NGUYEN or SMITH. A surname carried by a million or more people says almost nothing about the firm.

I plan to detect one exact situation. The names pair exactly one distinctive word, one for one, each word the other's partner. At least one distinctive word on either side has no partner. No distinctive word is paired as a leftover spelling. When that holds and the paired word is a common personal name on both sides, the blend gives way to the lower coverage, so the unpartnered word costs in full. I chose to gate the blend rather than lower the word's weight. A lower weight would make the word count for little even when it is the only word either name has.

For commonality I will ask the name data, via KDX, for the summed given-name and surname counts. The threshold will be a named constant of one million. If the data fail to load, the check must answer false, so missing data cannot change any score.

The lookup is not free, so I will only make it once the structural test passes. I will also compute it only when the coverages differ, since equal coverage gives the same score either way. The answer is kept on the word as a tri-state value that starts at -1. When the candidate's word is spelled the same as the query's, the query's answer is reused for it. The query's answers are copied back through QueryWords so that later candidates for the same query skip the lookup. That caching must not change any result. The scorer test that checks each query scores as if new against every candidate should also cover queries containing GARCIA, KORVANE and MELDRIX in varied orders and repeats.

The new test pins both sides. On one side, a shared common name alongside a word of its own stays below 0.7, which covers GARCIA, TRAN, NGUYEN, SMITH and MARIA on either side and in either position. On the other side, several pairs stay above 0.85: both partners present, names differing only in kinds of trade (added as terms with weight 0.3), a rare word paired while the common name is the word left over, and a rare or made-up short form of a longer name. This last group covers MELDRIX and AMIN. I also assert the GARCIA KORVANE pair directly in the caching test, so the cached path is shown to give the low score as well.